Uploads through some USB-serial converters (a CH343, for one) stop with the "connection to the converter lost" message even though the converter is still plugged in. The driver briefly fails calls with errors such as access denied during a short stall, and the loader reads these as a pulled-out device and abandons the whole upload. The upload should ride out such a stall: the record should be sent again and the image should load. A converter that really has been unplugged or whose driver has stopped must still end the upload at once with the lost-connection message.

Today the serial layer treats any error that `DeviceGone` recognises as proof that the device has left. This includes ERROR_ACCESS_DENIED and the other errors of a pulled-out converter. `Sio::Transfer` acts on that in two places. If the purge before a request fails with such an error, it returns `kTransferPortGone` straight away. Otherwise the transfer's own result goes out unchanged, and that result can be `kTransferPortGone` when a write or wait met one of those errors. The upload then ends on the lost-connection path, and the record is not retried.

The trouble is that the error code cannot tell the two cases apart. Some drivers give exactly these errors for a moment's stall of a converter that is still present. I can't take ERROR_ACCESS_DENIED out of `DeviceGone`, because a genuine unplug produces it as well, and the existing tests pin that. What separates a stall from a removal is the state of the port a little later. So whenever a transfer is about to report the port gone, I want to check once more before believing it.

The check, in a new `ConfirmPortGone`, waits a short pause (`kRecheckPauseMs`, 50 ms) and then asks two things. The first is whether the handle answers again, meaning `ClearCommError` succeeds. The second is whether Windows still lists the port among the computer's serial ports. A USB converter's entry leaves the SERIALCOMM map when it is pulled out or its driver stops, and `EnumerateComPorts` already gives that list as a colon-separated string. If either answer says the port is still there, the result becomes `kTransferLineError`. The upload's ordinary line-error handling then sends the record again, which is what I want. Only a port that fails again and is no longer listed is reported gone. This seemed better than retrying inside `Transfer` or reopening the handle. Both would hide the error from the layer that already knows how to resend a record, and both would add state to the port object.

Matching the name needs some care. The configured name may carry the `\\.\` prefix, which the list does not, so I strip it. The comparison has to ignore case, since "com3" and "COM3" are the same port. The pause only costs anything on the error path. A port that is listed but really failing keeps returning line errors. The next transfer's purge meets the error again and confirms again, so whatever bounds line-error retries upstream still ends it; that bound needs a look. I leave the early return after `io.release()` alone. That path reports the port gone without this confirmation.

Two call sites change: the purge failure and the final return, where a `kTransferPortGone` result is routed through the confirmation. The test port model needs a way to stall rather than vanish. The Wine-routed port gains `StallAfter` and `Stalls` for this: every call of the one transfer fails, and the next transfer's purge finds the device working.

The tests should register the simulator's port in SERIALCOMM with a volatile key for the life of the case. There are three cases. A stall at the write and a stall while the answer is awaited, both with the port listed, must each finish the upload with exactly one stall and one progress step per record. The same error with the port not listed must still end with `kUploadPortLost`, with no calls after vanishing and only the records before the fault counted.